The Grainmill delay-change test still explains its checks in terms of audio threads and of hops applying the size. The rule it pins down is now about when the host is told. The failure messages should say that: a delay change is not told on setParameter or from inside processing, only on the next host dispatcher call. Otherwise a failure points readers the wrong way.

The test loads program 0 and expects a heard delay of 512. It sets kBands to 1.0 (8192 bands) and checks the delay is still 512, with a message saying nothing changes before the hop that applies it. It then renders a block through renderOnAudioThread and checks ioChangedCalls has not moved, with a message about the audio thread. Finally one effEditIdle dispatch tells the host once, and the heard delay becomes 16384. The checks are right, but the wording is stale. Elsewhere the thread-identity tests for announcing delays are going away, so the rule is probably no longer keyed to which thread runs processing. What matters is that telling happens on a dispatcher call, never from inside processing.

So I keep every assertion and the sequence unchanged and reword only the two messages. The first says setParameter is not a dispatcher call, so nothing is told yet. The second says nothing is told from inside processing. The checks still pin down that exactly one notice arrives, on effEditIdle, carrying 16384.